The scanner's command line needs a way for users to say they are scanning untrusted files, passed as `--untrusted` and usable alongside the other switches such as `--all`. Today the option parser does not recognise it. It should default to off when not given, so existing invocations keep behaving as they do now.

ParseScannerOptions takes the argument list and fills a ScannerOptions struct. The flags it already handles include -j, --timeout, --dialog-wait, --max-time, --json, --cache, --retry-failed, --no-members, --skip-x86 and --all, and everything after "--" is taken as a path. An unknown leading-dash argument probably lands in the "Bad" error cases further down the test, so passing --untrusted today most likely fails to parse. I'll add a boolean `untrusted` field to the options struct, defaulting to false. The parser should set it when it sees the exact token --untrusted, the same way it handles --all and --skip-x86. What the scanner then does differently under this flag belongs in other code and still needs a look.

For the test, I'll extend the existing "what users type" case rather than add a new one. I'll put --untrusted among the other switches before a.dll, then check that `untrusted` ends up true. The path list must stay {a.dll, -odd.dll, dir}, which shows the flag is used up as an option and not taken as a path. The empty-argument case should pin the default to false. If defaults are reset per parse, a second parse after the flag was set confirms no stale state carries over.